When the pointer hovers over a cursor or a cursor link in the scope's legend, the matching line in the data view does not light up. It only lights up while being dragged or when its legend button is highlighted. The line should be highlighted on legend hover too, so users can tell which entry goes with which line.

Today PaintCursors marks a cursor as highlighted in two cases. One is when its index equals draggedCursor_. The other is when element_ is that cursor and the Cursors highlighting settings ask for HiglightLegendButton. PaintCursorLinks does the same for links, using draggedLink_ and the CursorLinks settings. Nothing looks at what the legend itself is hovering, so hovering a legend row gives no feedback in the view. The highlighting settings already have a HiglightFromLegend switch for each group, and the legend can report its HoveredItem. The simplest fix is a third OR'd case in each condition: the legend's hovered item is this object and HiglightFromLegend is on. This keeps the same pen path, a width of 3 in the settings' Color. For links, the colour stays olive only while dragging.

Printing still skips the cursor highlight, because of the existing !printing guard. The link branch has no such guard, so whether a hover mark can show up in printed output there probably needs a look. I also need to confirm that a legend hover triggers a repaint. Tests should pin three things. Hovering a cursor's legend row with the switch on paints the wide highlight pen. With the switch off it does not. Dragging still takes priority in the link colour.